The grid does not show which row is the current one, and after opening, searching, refreshing, filtering or sorting a list with rows it may have no current row at all. That leaves row actions without a clear target. The grid should always have a visible current row. Column captions should also fit their columns, and boolean fields should read as words such as yes/no or male/female.

At present, modelReset in TGridView reapplies column visibility and hooks the selection model to repaint the vertical header when checkboxes are on. It never sets a current row. The view only gives itself one when it first gets focus, so after a read the actions on "the current row" can have nothing to act on. The plain vertical header also shows no mark for the current row. I am replacing it with a row indicator, defined elsewhere, that draws a mark on the current row and repaints when the current row changes. Here I declare showCurrentRow and call it on every model reset, so the rule holds for all reads in one place and not at each call site. The edge case is an empty result, where there must be no current row.

For the same reset I declare fitHeaderCaptions and applyBooleanTexts. The boolean texts use delegates from a separate header. I forward-declare TBoolTextDelegate and keep two members, m_yesNo and m_maleFemale, both null-initialised and probably created lazily. Tests should check three things: after each kind of read a non-empty grid has a valid current index, an empty one has none, and boolean columns render their texts.